The fake play engine can only fire a port's file-end callback straight away, with whatever function and user value are registered at that moment. The real engine fixes the callback when the file ends and calls it later on a thread of its own, and that thread may start late. Tests need to reproduce this: decide a file end now, call it later, and have the late call reach the callback that was set when the end came, not one registered since (for the next file, say). Resetting the fake should also forget any such pending end.

Today FAKE_FireFileEnd reads the port's callbacks through CallbacksOf and calls file_end with file_end_user at once. So a test cannot express a late end. By the time the call would happen, the player may have closed the file, reopened it and registered new callbacks, and the fake would call the new ones. The engine side now takes the file-end call (function, user value and port) when the end is decided and makes it later. The fake should behave the same way, so the player test that reopens a file in between can check that the late end does not close the new file.

I'll split firing into two calls. FAKE_DecideFileEnd stores the current function and user value per port in a map guarded by g_lock. It returns 0 when no file-end callback is set. FAKE_CallDecidedFileEnd takes the stored entry out under the lock, then calls it outside the lock, because the callback may call back into the fake. It returns 0 if nothing was decided for that port. Deciding twice for one port just replaces the earlier entry. FAKE_Reset must clear the map, or a pending end would leak into the next test, and the header comment should say so. The test should decide an end, reopen and replay, call the decided end, and check that it belongs to the old run while a fresh FireFileEnd belongs to the new one.